Three importers (ILG text, EiBi CSV, ILG dBase) each carry their own copy of the same logic: open an import progress window with the shared caption, and fall back to a do-nothing progress object when the UI offers none. The EiBi and dBase importers pull in the ILG text importer's header just to get the caption. I want one shared way to open import progress, so the three cannot drift apart.

Today the ILG text importer has a private NoProgress class and an OpenProgress(ui) helper in its anonymous namespace. The helper calls ui.OpenImportProgress with kImportProgressCaption and substitutes NoProgress when that returns null. The EiBi importer repeats both pieces word for word. The dBase importer repeats the class and inlines the fallback. kImportProgressCaption lives in the ILG text importer's header, which is why the EiBi and dBase importers include that header. I plan to move the helper, the null-object class and the caption into a small shared header, import/OpenProgressWindow.h, and expose OpenProgressWindow(ui). All three importers then call it. The ILG text header includes the new header instead of defining the caption, so code that already reaches the caption through it still compiles.

I choose a named free function over having ImportUi::OpenImportProgress never return null. A never-null contract would push the fallback into every UI implementation, and test doubles probably rely on returning null. The dBase importer holds a non-const progress pointer today; nothing seems to reassign it, so making it const should be fine, though I want to check. A test should pin that a UI returning null still gets a usable, silent progress object. It should also check that the caption passed to the UI is unchanged.